The fast plain-byte copy hands control back to its caller far too often. It stops at every lone CR, and at every "<" whose next letter is D, F, G, N, P or S. That includes ordinary elements such as Point or Style, which the caller then works through slowly. The copy should stop only where it has to: at a real container tag, at a "<" too close to the end of the data to tell, or at a CR whose next byte is not yet available. A lone CR should come out as CR LF, just as a lone LF already does.

Today `Copy_Plain_Bytes` copies bytes and writes each lone LF as CR LF. It stops at three things: a CR not followed by LF, a "<" followed by one of the six letters D, F, G, N, P or S, and a CR or "<" whose next byte lies beyond `end`. The SIMD path builds one `stop` mask from lone CRs and those "<" plus letter pairs. It copies only up to the first set bit, inserting a CR before each lone LF on the way, and then returns. So a KML body full of `<Point>`, `<Placemark>`-like names that are not containers, `<Style>` and old Mac line endings falls out of the fast path again and again. The first-letter test is only a cheap filter. It was never meant to be the decision.

I want the copy to decide for itself. For a "<" it should check the bytes against the container tag list, and it should stop only when some tag matches or when the remaining bytes are a prefix of a tag, because then `end` cuts them short and the next block must decide. That list probably lives in a shared header, so I include it here and compare with `starts_with` both ways. A lone CR is no harder than a lone LF: emit the CR, then an LF. The only CR that still needs the caller is one at `end - 1`, where the next byte is unknown. The output bound of twice the input plus slack still holds, since each lone CR or LF adds a single byte.

In the vector loop I keep the cheap first-letter filter. A full tag comparison in SIMD would cost every window for a rare event. I split the masks into `lone_cr`, `lone_lf` and `tag_start`. These are exclusive because each depends on the byte itself. I walk their union lowest bit first: a lone LF copies up to it and writes a CR, a lone CR copies through it and writes an LF, and a tag candidate runs the exact check and returns only if it matches. Each piece goes out with a fixed `kWidth` memcpy. That stays within `end` because `from` never passes `position + kWidth` and more than two windows remain. The loop runs only while more than two windows remain, so looking at `next` stays inside `end`. The tag check bounds itself by `end` in any case.

The SSE2 and AVX2 mask bodies are the same code with different intrinsics. I write the body once as a macro, because lambdas would not inherit the AVX2 target. The window loop becomes an always-inline template, instantiated inside thin `Copy_Sse2` and `Copy_Avx2` functions, so the AVX2 copy is compiled under the AVX2 target.

The caller has to change too. It currently decides whether a line stays open by checking whether the copied input ends in CR LF. Now a copied region can end in a lone CR that was written as CR LF, and that closes the line. So the line is closed when the last byte is a CR, or an LF with a CR before it, and a lone LF at `begin` still counts as open. Whatever else reads the stop conditions or the header comment needs the same update.

The byte-by-byte reference in the tests must follow the new rule: stop on a "<" that may start a tag or on a final CR, and add an LF after a lone CR. The random test should mix in whole and truncated tag words such as "<Docu" so that matches and end-cut prefixes both occur. A fixed case should pin the behaviour down: `<Point>`, `<Style>`, a lone LF and a lone CR are all passed through and repaired, and the copy stops exactly at `<Folder>`.